The device browser cannot handle names that are not valid UTF-8, such as files written by another system or in another encoding. Such files either fail to open, or their length and date cannot be read, because the name changes on the way through. Every such file and folder should still be listed, shown with its undecodable bytes replaced, measured, expanded and opened under its real name. Separately, symbolic links on the volume are followed wherever they point. Links that lead off the volume, or to nothing, should not be listed, and links that stay on the volume should still work.

Today the browser passes paths around as QString. `BrowserLB::GetTrackLength` takes a QString and uses QFileInfo and QFile on it. `sessionLength` opens the path with QFile. `ListFolder` builds a QDir from a QString path. The row tags, `OpenFile` and `SelectedFile` all carry text, and the track length reader's `Seconds` takes a QString. That works only while the name is valid UTF-8. A name such as "a\xe9\xff.mp3" decodes to text with replacement characters, and encoding that text again does not give back the original bytes. After that the browser refers to a file that does not exist, so it cannot measure it, open it or list inside it.

My plan is to make the file system's bytes the identity of every item. Paths become QByteArray: in `GetTrackLength`, in `sessionLength`, in `ListFolder`, in the tag that `RowTag` returns, in `OpenFile`, in `SelectedFile`, and in `Platform::TrackLengthReader::Seconds`. Text is derived from those bytes only for display and for deciding the file type. Other approaches exist. Skipping undecodable names would make files silently disappear. Keeping QString and hoping the decode round-trips fails for exactly these names. Carrying a std::filesystem path through Qt widgets would be awkward. A QByteArray fits in item data and in Qt's API with little friction. The reads then go through a small platform layer that stats and opens by bytes, not through QFileInfo.

Opening a track in the default application also has to keep every byte. I will hand it a file URL whose escapes carry the raw bytes, so the test expects "/a%E9%FF.mp3" at the end. For ordinary names the tests still expect the plain path as the argument. A session has to be read by its real bytes, so its header length comes through. The test expects the resulting `FilePath` to be the display text, with the replacement characters in it.

For links, I will not let QDir follow them freely. `ListFolder` will also take the volume root, so each entry's target can be checked against it. The test pins down several cases. A link to "/", a link to "..", a link to another folder, a link to a file in that folder, and a dangling "gone.mp3" are all left out. A relative link "shortcut" to a folder on the volume is listed and expands to its contents. An absolute link to a session on the volume is listed with its length. A subtle case is a folder that is listed and then replaced by a link to "/" before it is expanded. The check therefore has to happen at expansion time, not only when the folder was first listed, and the expansion must give no children.

Every existing test that calls `OpenFile` or compares `SelectedFile` and `RowTag` needs its paths converted to native bytes. The fixture gets a helper for that. The fixture also needs a way to write a file under a raw byte name, because Qt's file classes take text. Its destructor has to remove such names itself, since QTemporaryDir cannot name them. The test creates a folder with a raw name through `::mkdir`, which needs `<sys/stat.h>`. The slow reader stub's override changes to match the new `Seconds` signature.

The new tests should pin down several things for the undecodable names. The exact row texts and lengths are "a" plus two replacement characters plus ".mp3" with 00:00:01, "f" plus one replacement character as a folder with no length, and "s" plus one replacement character plus ".osn" with 00:12:34. The launcher URL has to decode back to the exact native bytes. The folder has to expand to "in.wav". The session has to open with header word 2 equal to 754. The link test should assert the exact listed names, "in,shortcut,x-link.osn", in that order.